When the flash window is larger than the standard size, pictures are only stretched to its size, which distorts their proportions. They should instead be shown as large as they fit in the window, with their proportions kept. This should work for still pictures, SVG drawings and animations alike.

Today PictureSizes carries only two target sizes, flash and thumbnail, in device pixels. The decoder's finished() scales every image straight to sizes.flash with Qt::IgnoreAspectRatio, and decodeSvg asks the reader for sizes.flash. So any window whose shape differs from the picture's gets a distorted picture. I want the size struct itself to answer "what size is a picture of this stored size shown at", so I am adding a fitFlash switch and a flashFor(stored) helper. When fitting is on and the stored size is known, flashFor returns the stored size scaled with Qt::KeepAspectRatio. Otherwise it returns flash unchanged, so stretched callers keep their present behaviour.

Both the still path and the SVG path then use flashFor(), and an empty stored size falls back to the plain box. The thumbnail is still stretched from the flash image. On the store side, a fitted request builds sizes with fitFlash set. The animation decoder gets a matching fit flag, and the widget is renamed and centres a fitted picture with a background around it. Tests should pin down three things: flashFor with fitting off, flashFor with a wide and a tall picture in a square box, and flashFor with an empty stored size.